The private per-user directory choice for lock and socket files is tied to the single-instance lock code. Other parts of the program that need such a directory would have to depend on instance-lock code to get it. The choice should be available from the base system utilities.

Today this header declares PrivateLockDirectory next to InstanceLockDirectory. Its implementation lives in the instance-lock source, along with the helpers IsPrivateDirectory, MakePrivateDirectory and AbsoluteEnv. That logic picks $XDG_RUNTIME_DIR when it is an absolute path to a private directory, then /tmp/varnex-<uid>, then <cache>/varnex. None of it is about single instances. So I move PrivateLockDirectory and its helpers unchanged into base/SysUtils. I also add a generic UserLockDirectory there, which falls back to $HOME/.cache. This header includes base/SysUtils.h so that existing callers and tests of PrivateLockDirectory still compile through it.

InstanceLockDirectory stays here and keeps using UserCacheBase. Going by the comment I am writing for it, that function falls back to the home directory from the user database when HOME is unset, which the base version does not do. The instance-lock source must drop its own AbsoluteEnv and the other moved definitions, or there will be duplicates. Tests should confirm that PrivateLockDirectory behaves the same from its new home. It should reject links, relative runtime paths and directories owned by others, and fall through to the next place each time.